The endurance suite only soaks the panel. The monitoring service that `--serve` runs has no equivalent test. That service refreshes the status rows on its own connection and answers HTTP requests at the same time. It is exactly the kind of long-running process where a slow leak, a failed refresh under changing tables, or an occasional bad response would go unnoticed until production. I want a soak test that keeps it refreshing every 100 ms over continuously changing tables while clients on kept-alive connections query it the whole time. Over the run, refreshes should have no failures, every response should succeed, and resident memory should stay flat.

The Resistencia fixture already soaks the panel. It fills the database and runs AlteracaoContinua against the same tables. The existing test then checks that refreshes every 100 ms leave no open transactions and that RSS grows by less than 32 MiB between warm-up and the end. TearDown resets FPainel, flushes deferred deletes and resets FMonitor. Nothing there touches the monitoring service, even though it repeats refreshes on its own attachment and adds an HTTP server with its own threads and connections. That is a second place where per-refresh or per-request state could accumulate.

I'll run the service inside the test process rather than launching the binary with `--serve`. That way I can read its snapshot directly: Foto() gives Atualizacoes, Falhas, UltimoErro and Linhas. MemoriaResidente() then measures the service's own memory, not a child's. The options take the ini written by ConfiguracaoTeste and a 100 ms period to match the panel test. The log callback can be an empty lambda so the output stays readable.

For the load I'll start four std::thread clients with cpp-httplib. They hit /metrics twice, /status.json once and /healthz once. Each client sets keep-alive and loops until an atomic stop flag is set, pausing 1 ms between requests. Keep-alive matters because reused connections are where a server tends to hold on to buffers. Each client counts a response as good only if it is present with status 200, and everything else as bad, using two atomic counters.

There is an ordering problem at startup. /healthz answers 503 until the first refresh has read the rows, so a client started too early would record bad responses that say nothing about endurance. Before starting the clients I'll wait until Atualizacoes is non-zero, with a 30 s QDeadlineTimer so a broken service can't hang the test. Shutdown needs care too. The clients use the service's port, so they must be joined before FServico is destroyed. PararClientes sets the flag, joins and clears the vector, which makes a second call harmless. The test calls it before reading the final snapshot, and TearDown calls it again before resetting FServico, which covers a test that fails early.

The test mirrors the panel one. Warm-up is the larger of 10 s and an eighth of Segundos(). After warm-up it records RSS, the snapshot and the response count, sleeps for the rest of the time, then takes RSS again before stopping the clients and the writer. It should assert the following:
- The writer reports no error.
- Atualizacoes grew by more than 10 after warm-up, so refreshing never stalled.
- Falhas is zero, printing UltimoErro when it isn't.
- There are still 6 rows.
- Responses grew by more than 1000 after warm-up, and none were bad.
- RSS grew by less than the same 32 MiB bound.

A printf summary of refreshes, failures, responses, writer rounds and the memory figures makes a run easy to judge by eye.

Beyond the fixture, the file needs the httplib, atomic, thread and vector includes and the service header. The build probably needs the test target linked against whatever library provides the service and httplib, which I still have to check.